When an XM module's header size runs past the end of the file, the refusal only says "file truncated in the module header". That does not tell a cut file from a bad size field. The message should state the size that overruns. Instrument headers with an impossible size should be refused the same way and name their instrument.

Today check_header_size refuses when kHeaderSizeOffset plus fields.header_size exceeds in.size(). It reports the same fixed text as a header cut short, so whoever reads the refusal cannot see the size or judge whether the field is garbage. The instrument loader needs the same wording for its own oversized headers, naming "the header of instrument N". So I want one shared helper, xm_header_past_end, outside the anonymous namespace. It takes the header's description and the size and builds "file truncated in <header> (its size, N bytes, runs past the end of the file)".

The message keeps its "file truncated in" prefix, because the cause can be either a cut file or a wrong field. The version note that is appended to refusals probably still follows after the new text, and the tests should expect that. Tests should pin the exact text for a huge size, for a size just one byte past the end, and for the older-version case.